The application and the root installer disagree on how large an update package may be. The download accepts up to 512 MiB, but the installer refuses anything over 256 MiB. A package in between downloads in full and is then refused. The two should share one bound, and the application should refuse an oversized package before fetching it.

Today the download code sets request.max_body_bytes from its own kLargestPackage, which is 512u << 20. The root installer keeps a separate kLargestPackage of off_t{256} << 20 and refuses a staged package over it before copying a byte. Because the two constants live apart, the download allows twice what the installer accepts, and an oversized package wastes the whole transfer. I want to drop the local constant and use a single shared kLargestPackageBytes (256 MiB) in the updates header. The installer derives its off_t bound from that value, and the download passes it to max_body_bytes. This beats re-syncing two literals, because they can no longer drift apart.

The comment should say what max_body_bytes is relied on for: a declared length over the bound is refused from the head, and a body without a length is cut off once it passes the bound. I still need to confirm the HTTP client really does both.

A test should cover three cases. One byte over with a declared length is refused early, with little sent. A far-over body with no length is cut off soon after the bound. A package exactly at the bound is downloaded whole and then fails the checksum. In every case the installed tree must stay untouched.